Each connection currently holds its own fixed-size read buffer for its whole lifetime, even while it sits idle waiting for the peer. With many mostly-idle connections this wastes memory. Connections should take memory for a read only once data is actually available.

Today every Connection embeds a std::array<char, kReadSize> read_buffer_. DoRead presumably posts an async read into it, and OnRead(ec, n) appends n bytes to FReceiveBuffer before calling ExamineBuffer. That buffer lives as long as the connection does. A server with many quiet connections therefore pays kReadSize per connection for nothing. I could shrink kReadSize, but that only trades memory for more read calls. I'd rather split the read in two. First wait for readability with no buffer, in a new OnReadable(ec). Then read into a buffer that is scoped to that one callback and hand the data to OnRead as a string_view.

OnReadable has to send errors and cancellation down the same paths OnRead uses now. The zero-byte end-of-stream case must still set read_ended_. A readable wakeup that then returns would-block should simply re-arm the wait. The string_view passed to OnRead is only valid during the call, so OnRead must copy it into FReceiveBuffer before doing anything that could re-enter. Tests should check that a partial message is still reassembled across reads, that a peer close still flushes and then closes, and that a spurious readable wakeup does not close the connection.